Several GUI test files, plus a shared test helper header, each define their own small function that turns a UTF-16 string view into a QString. These copies are identical. They should be dropped so the tests use one shared conversion from the platform GUI text header, and a future change to how text reaches Qt then happens in one place.

Right now the editor context-menu test, the open-address test, the menu-class test, the shell-commands test and the shared window-test support header each define a local qs that calls QString::fromUtf16 on the view's data with its size cast to qsizetype. The main-window commands test does not define its own. It pulls qs in from the test namespace with a using-declaration. So a conversion the production code needs anyway is repeated across test code, and the tests could drift from what the application really uses. The plan is to include platform/gui/QtText.h and call qStringFromU16 wherever qs appeared. That covers clipboard text, expected menu captions, failure messages, file paths passed as open-dialog answers, and editor text. I'm assuming the header provides that function with the same behaviour for u16string and u16 literal arguments; I'll check its signature accepts those.

Removing the inline qs from the shared header breaks every file that used test::qs. The using-declaration in the main-window commands test has to go as well, and I should search for any other users of test::qs. I won't add a new test for this. The existing assertions on menu text, clipboard contents and messages already exercise the conversion, with Chinese text and tab-separated shortcut text among their inputs.